A series 0 hub file can be shorter than its fixed-size bank image. When that happens, the update pads it with 0xFF, seals it with the tool's own checksum and writes it without saying anything. A short file and a cut one look the same, and the file's checksum lies beyond its end, so the image goes unchecked. The update should tell the user this with an info message, and the short file should still be written as it is today.

Today a series 0 file of 10240 bytes for a 24576-byte bank image is padded with 0xFF, patched and written, and the update reports kDoneResetDue. Nothing about this reaches the callback. The file's own checksum would sit at the end of the full image, which the short file never reaches, so nothing can be verified. Elsewhere a damaged full-length file is now refused because its stored checksum no longer matches the sum of its bytes. A short file cannot get that check, and nothing in it tells a legitimately short file from a truncated one. Refusing it would break files that are meant to be short. So it keeps being written, and the update says clearly, as info rather than error, that the image was not checked and was sealed with the tool's checksum.

The test I extend hooks a hubupdate::Events record into ctrl through SetCallback. It checks that kCbInfoText carries the exact sentence with both sizes, 10240 and 24576. It still expects kDoneResetDue and the same patched bank contents. The message text comes from the controller, which probably needs its short-file branch to emit it. The kind 11 host tail gets the same treatment when it is shorter than its region.